Every request the application makes opens a new connection from a new session, as its managers create them. Each of these connections runs a full TLS handshake with the server, even though the same host was reached moments before. Later connections to a server should resume the TLS session of an earlier one, so that a full handshake is paid once. A session configured to trust a different certificate authority must still be refused by its own certificate check.

Today each `Session` probably keeps its TLS state to itself, so whatever the handshake produces ends with that session. Resuming within one `Session` would not help, because the application's managers create a session per request. The saved TLS session has to outlive the `Session` that made it and be found by the next one that connects to the same server. I am also keying it on the trust configuration, such as `caFile`. A session that trusts another authority must not pick up a resumed session that skips its own verification. It should fail with `kURLErrorServerCertificateUntrusted`, and the server should never see its request.

The test uses the server fixture's habit of closing the connection after one answer, so three requests from three sessions are three connections. The first must show a full handshake and the second and third a resumed one. This probably needs the fixture to record, per request, whether the handshake was resumed; I still need to check how the fixture exposes that. The test then builds a `Configuration` whose `caFile` comes from a second `fixture::ServiceServer` and points it at the first server. It expects an untrusted-certificate error, and the first server's request count must stay at three.